The menu window's Help and Version commands do nothing when chosen. Help should open the program's help file, the one kept beside the program, with whatever the desktop normally uses for it. Version should bring up the about box showing the program's name and icon along with the clock's dial. If the clock window has been closed, the box should still show a dial. Choosing Version a second time should bring the open box to the front rather than open another. Today both entries look usable and are simply dead.

In FrmMenu::createMenu, mnuHelp and mnuVersion exist, but nothing is connected to their triggered signals, so they are inert. The other entries, such as mnuTaskTray, mnuBeClock and mnuEnd, each have a slot wired through connect. I will add mnuHelp_Click and mnuVersion_Click and connect them in the same block. The program has no about box form yet, so Program needs a FormRef<FrmVersion> called frmVersion, built with the other forms in the constructor, with an explicit instantiation of FormRef<FrmVersion>. UnloadAll should unload it too, so the box is not left loaded at the end of the session or on a termination signal. The menus' own end commands keep their own list of forms; I still need to check those lists.

For Help I will call program_.platform().OpenFile with AppDir plus "Velmorax.hlp". AppDir already ends in exactly one separator, including at a root folder, so plain concatenation is right and no separator handling is needed. If the file is missing, that is the opener's problem to report, not the menu's.

For Version I will route through FormRef, so the first use loads and centres the box and later uses reuse the same one. The box has no icon of its own, so the menu window gets the program icon (16 and 32 pixel resources) in its constructor and passes windowIcon() to the box. SHOWVERSION takes the name "ヴェルモラ" and 0. For the dial I will use frmMain.loaded() rather than dereferencing frmMain. Dereferencing would reload a clock window the user has closed. When the clock is loaded, I take its standard-size face from picBack[1]. Otherwise I fall back to the built-in dial120.bmp resource.

Tests should pin several things. Help should pass exactly AppDir + "Velmorax.hlp" to a fake Platform. Version with the clock closed should show the built-in dial and leave the clock unloaded. A second Version should reuse the same box. UnloadAll should unload the box as well.